The test key bytes don't resemble keys an operator actually types. In text form the key edit shows the stored key only up to its first zero byte and stores back what it shows, so bytes after a zero are lost. Tests need printable, realistic keys, plus coverage of a stored key cut at a zero byte.

Today Test_Key_Bytes fills 32 bytes with first + 7 * i, cast to uint8_t. It starts at 0x21 by default, and callers pass 0x40 or 0x90. Those values run past the printable range and wrap, so a key can contain non-printable bytes and possibly a zero. Once the key edit treats the key as text up to its first zero, a test key like that no longer stands for anything an operator could enter. I'm switching to a seed and mapping every byte into the 94 printable characters starting at '!': '!' + (seed + 7*i) % 94. Every byte is then nonzero and typeable, and different seeds still give distinct keys.

The parameter changes meaning from a starting byte to a seed, so callers have to change too. They pass 40 and 90 where they used to pass 0x40 and 0x90. The wrong-key case still needs a key that differs from seed 0, and seed 40 gives one. I also want a test where byte 9 of a stored key is zero. The receiver should then use the key with bytes 9 onward zeroed, and an *ADM-CID built with that truncated key should get *ACK in every mode.